On high-DPI screens the music glyphs, notes and measure pictures look blurry. They are drawn from a glyph sheet rendered at one fixed pixel size and then stretched by the display scale. We want a double-resolution version of the sheet, stored next to the normal one with an "@2x" suffix. Glyphs should then render crisply on Retina-class displays while keeping the same logical layout and positions.

Right now drawGlyphSheet always builds a GLYPH_SHEET_WIDTH by GLYPH_SHEET_HEIGHT image and paints every glyph at its logical coordinates, so only one pixel density exists. I give it a scale parameter: the image is allocated at the width and height times scale, and the painter is scaled by the same factor. That way drawNotationGlyphs and the other helpers keep using unchanged logical rectangles, and I don't have to hand-double every glyph position. I also need a helper to name the doubled file. It inserts "@2x" before the extension. When the last dot comes at or before the last slash, which covers a dotted directory or no extension at all, it appends the suffix at the end.

Scaling the painter breaks anything that reads back device pixels. TSheetPainter::greyCopy copies straight from the image, so it has to map its source rectangle through the painter transform and draw the result into a logical target. Consumers also have to cut glyphs at device size and draw them into logical-size rects: the canvas, transparentGlyph and drawGlyphCentred. Tests should check doubleSheetPath on plain, extensionless and dotted-directory paths. They should also check that a scale-2 sheet is exactly twice the size and that its greyed copies land in the right places.